The rules for judging a press and scoring a training run are tested in two places that don't agree in style. The Judging tests cover the edges of the Good window and some score cases. A separate Score fixture in another test file builds its own halted training run to check scoring around the hundredth press. Nowhere is the rule itself written down. I want one compact, table-driven test beside the Judging fixture that states the timing window and the scoring rule and pins every one of these cases. The separate Score fixture should go, so there is one place to read and update.

The Judging fixture has three tests. The first checks that running to 930 ms (position 892, 68 ticks or 70.8 ms early) gives Good and running to 929 ms (69 ticks or 71.8 ms early) gives Fast. It also expects one miss. The second halts at 1000 ms and checks that a press at 1069 is Good and one at 1070 is Late. The third repeats the same setup three times and checks scores of 505, 101 and 900. Separately, in another file, an EngineRules-based Score fixture loads its own track, halts at position 960 at 1000 ms, and checks that 99 Good presses give 1000, a hundredth gives 1000, and 99 Good plus 1 Late gives 990. All of these test the same judging path through game::JudgeTiming and game::Score. They are split only by history.

I'll fold everything into one Judging test with two small tables. The first table is a list of presses: where to run to, when to press (0 meaning at once), and the expected verdict. That covers both window edges. The second table is a list of runs: a number of Good presses at 1010 ms, a number of Late presses at 1100 ms, and the expected score. It takes the three existing score cases plus the three from the Score fixture. A comment above the test states the rule. Good runs from 70 ms before the note, earliness counted in whole milliseconds, to less than 70 ms into the halt. The score is the Good share in tenths of a percent, divided by 99 below the hundredth press. Each verdict and score expectation streams its row's inputs, so a failing row identifies itself.

I'm choosing the Judging fixture over keeping the Score fixture. StartBefore already gives a halted guide note, so the hand-built track and the explicit StopPlayback and SetTime(0) teardown become unnecessary. The existing Scores test already calls StartBefore between runs and expects fresh counts, so StartBefore probably resets the game state. The Score fixture's NotesPlayed check of 100 isn't carried over. The 100-press row still passes through the threshold, and its score of 1000 distinguishes the two divisors.

The edge cases carry the value here. The 99/100 boundary matters because 99 Good with no Late gives 1000, and so does 100 Good. Adding one Late to 99 Good gives 990 only because the divisor switches to the plain count. The 10-Good-1-Late row giving 101 shows that the floor of 99 still applies with a miss present. Each run now also checks that game::Misses() equals the Late count. That is a stronger tie between verdicts and the miss tally than the single check that went with the Fast case, which I'm not keeping.

Removing the Score class also leaves that file's "The score" section header with nothing under it. I should probably drop the header too, or decide whether to keep it. I also need to make sure std::uint32_t is available in the Judging test file, probably via <cstdint>.